The capture benchmark only measures grabbing the root window as it is. The host now has a second way to grab: it builds the picture from the windows themselves so that the privacy curtain is left out. Nobody can tell what that path costs next to a plain grab, or how the cost grows with a busier desktop. The bench should compare the two grabs on desktops with a few and with many windows, including maximised ones and a full-screen curtain on top. It should also keep building against the reorganised X11 sources and the current encoder and stream-settings interfaces.

Today the bench starts its own Xvfb, or uses $DISPLAY, and times grab, convert and encode for three kinds of change. The Xvfb it starts loads RANDR, DAMAGE and XFIXES but not Composite. That means no window compositor could open against it even if the bench tried. Its includes still point at platform/x11, and the X11 headers now live under adapters/x11. It also sets the encoder's fps and bitrate as public fields, and hard-codes a bitrate of 6'000'000. The other call sites now use setters and StreamSettings, so these are stale and probably no longer compile.

What I need is a second measurement that isolates the grab itself. The first variant is a plain X11ScreenGrabber::grab. The second asks X11WindowCompositor to render the windows with the curtain excluded and then grabs from its buffer with grabFrom. The pointer is drawn in both, so the comparison is fair. I keep conversion and encoding out of this table. The output is the same size either way, so including them would only add noise.

For the desktop I build a small helper. It opens `count` override-redirect windows, so no window manager gets involved. Every tenth window is maximised and the rest are 700×500. They are spread with simple modular offsets kept inside the area, using width minus 700 and height minus 500, so none run off the screen. Last, it opens a full-screen dark window that plays the curtain. Before each frame it fills a small rectangle in the topmost desktop window, the way an application would. That gives the compositor damage to process every frame. I run this at 5 and at 30 windows. With 30, several windows are maximised, which exercises the compositor's ability to skip covered windows. I print its drawn and covered counts next to the times, so the timing can be read against how much work was skipped.

The compositor reacts to events, so before each composed frame I XSync and feed everything pending into handleEvent. Only then do I start the clock. The cost of draining events belongs to the event loop, not to the grab. The same warm-up of kWarmUpFrames applies to both variants. If the compositor cannot open because Composite or Render is missing, I throw with that message rather than print misleading numbers. For that reason Xvfb now gets "+extension Composite". I reset the compositor before the Desktop goes away, so it stops watching windows that are being destroyed.

Alongside this, I move the display to the DisplayHandle from openDisplay and drop the explicit XCloseDisplay, as the tests and the latency bench now do. I hold the backdrop XImage in X11Ptr instead of calling XDestroyImage. I switch to setFps and setBitrate, taking the bitrate from StreamSettings::kDefaultBitrate so the bench tracks the host's default. I also add a header comment describing the new section.

This is a benchmark, not a test, so nothing asserts on the numbers. The check is to run it on its own Xvfb and confirm three things. The compositor opens. Drawn plus covered behaves sensibly for 5 and 30 windows. Neither grab throws "grab refused".